The admin module has no way to open the own-firm definition window from navigation. Requests for it go unhandled, so users cannot set up or edit their own firm. A new firm's database should be created beside the registry that names it.

Right now registerWindows wires handlers for the user window and others. Each handler resolves the firm registry via registryOf(r.from), returns an empty QVariant if there is none, and otherwise runs the window modally. No handler exists for common::nav::OwnFirm, so that navigation does nothing. I add one with the same shape. It builds TFrm_Firma_Tanimlari from the registry, app::DataFolder(), app::ServerCredentials() and r.from, then calls exec and returns empty.

I pass the data folder in rather than letting the window work out a path itself, so the new database sits next to the registry the run is attached to. That needs the window's header and app/core/Settings.h included. The window constructor probably still has to be written or adjusted to accept these arguments. A test should check that an OwnFirm request with no registry returns empty without opening a window. It should also check that, with a registry present, the window gets the current data folder.